In CMediaView::DrawMediaError, the single drawText call that paints the elided error message is one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in what gets drawn or how it looks.

Right now DrawMediaError builds the localized MEDIA_ERROR_STRIP text from GetErrorText(code). It then draws that text into room, the strip inset by 22 on the left and 2 on the right. The text is vertically centred, left-aligned, and elided with ElideRight to room.width(). All of that happens in one call that runs well past the column limit the formatter probably enforces. The only thing wrong is line length. The behaviour is correct.

The least invasive fix is to break the call after the opening parenthesis and put the arguments on one indented continuation line. That matches how the formatter would lay it out. I could pull the elided string into a local variable instead, but that restructures code for no functional gain and may not match what the formatter produces. The arguments, their order and the painter save/restore pairing stay exactly as they are. No test is needed beyond checking that the file builds and passes the format check.